The VPM and hybrid algorithm choices live in two process-wide flags, separate from the dives they govern. The Buhlmann ceiling reads those flags directly, so the dives and the ticked algorithm menu can disagree. Each dive's computation should carry its own ceiling model. A fresh engine reset should also close every open dive.

Today the engine globals file defines gModelVPM and gModelHybrid. ResetEngineGlobals clears them, the menu handlers in frmMain write them, and ClassBuhlmann::GetCeiling reads them to choose between the VPM, hybrid and Buhlmann ceilings. So ceiling state lives beside the dives, not in them. The engine now has its own ModelVPM/ModelHybrid, which SetCeilingModel sets. The menu ticks become the one source, and AlgorithmOptions turns them into PlanOptions. I could leave the globals and mirror them into the engine. But then two copies would have to stay in sync, which is the problem I am trying to remove.

Here I drop both globals. ResetEngineGlobals now calls CloseAllDives from engine/DiveModel.h, so a reset leaves no dive open, and I update the header comment to say so. InitProfileTable also stops clearing the flags. The reset has to close the dives itself, since it no longer clears anything the dives could read. Tests should check that the options from AlgorithmOptions match the C, VPM and hybrid ticks after each menu trigger. They should also check that the ceiling changes when SetCeilingModel switches the model.